Searching block text misses matches when the query and the stored text encode the same accented letter differently. One may use a precomposed character and the other a base letter plus a combining mark. Both forms should match each other, so that typing a letter either way finds it.

Right now Collector keeps the query exactly as given and calls indexOf over each stored text with Qt::CaseInsensitive. Case folding does not cover canonical equivalence. "é" as one code point and "e" followed by U+0301 are different sequences, so a search typed on one keyboard or input method can miss text stored from another. The fix is to bring both sides into the same form before comparing. I'll use NFC, applied once to the query in the constructor and to each stored text inside the loop. I prefer this to NFD because composed text is what most input produces. An NFC text also keeps mostly the same length as the stored string.

One thing to watch: the offset `at` now indexes into the composed text, not the stored one. Anything that later uses `at` for snippets or highlighting works against the normalized string. That is probably fine if snippets are cut from `text`, but it still needs a look. A test should check both directions, a decomposed query finding precomposed text and the reverse, and should also check case-insensitive matching with accents.